The level editor's cell-code selection keys are spelled out by hand in several places. Each place pairs flags, codes and keys on its own: the input flag enum, the key-to-flag switch, and the editor's selection loop. Adding or changing a cell kind means editing every copy, and the copies can drift apart. I want the selection keys to come from the shared cell table, so that they always match the codes the game and editor know about.

Right now LevelEditor::selectCellCode walks a local kSelections array. The array pairs each per-letter flag (FlagG, FlagP and so on) with its code, in g, p, m, b, e, i, d, c, h, a, u order. It takes the first pressed flag with consumePress and returns, so later keys keep their flags for a later frame. The array duplicates the enum in EditorInput and the switch in flagForKey. Once the per-letter flags go away in favour of FlagFirstCode plus a CellTable row index, this array can no longer compile and has no reason to exist.

I will replace it with a loop over the first CellTable::kPlacedCount rows. It tests FlagFirstCode + i and sets selectedCode from CellTable::at(i).code. The priority order then becomes CellTable's row order. That should stay g, p, m, b, e, i, d, c, h, a, u, so I need to check that the table lists its placed rows in exactly that order. The early return must stay. A test should pin down that when several keys are pressed together, the first one in table order wins and the rest stay latched.